The opening-balance form accepts -2147483648 when it is typed into a cell, yet the books negate balances, and that value has no 32-bit opposite. Such an entry should be refused with the same overflow message, and the cell editor should stay open for a correction.

Right now the commit hook in OpeningForm parses the trimmed text with AmountFromText. It shows kOverflowMessage only when parsing fails, meaning the value lies outside 32 bits. INT32_MIN parses fine and gets stored. The books negate balances elsewhere, for example when BalancingCapital flips credit-normal accounts. Negating that one value cannot be held in 32 bits, so accepting it sets up a later overflow. I could widen the negation sites to 64 bits instead, but rejecting the single value at entry is simpler. It keeps every stored amount symmetric and reuses the existing message and the nullopt path, so the editor stays open. I also need `<cstdint>` for INT32_MIN.

The same reasoning applies to BalancingCapital. A computed capital equal to INT32_MIN should probably be an OverflowError too, so that a derived balance can't slip past the rule either. The test should type -2147483648, press Return, and check that the prompt shows kOverflowMessage and the editor is still editing. It also needs to clear the prompt between attempts so the second check isn't fooled by the earlier message.